Queries against a PostgreSQL source are meant to change nothing on the server, and the session is made read-only for that reason. Read-only transactions still allow some effects, though. Creating large objects is one, for example with lo_from_bytea, or with lo_import from a server file when the role is allowed to do so. Those objects remain after the query is over. I want no effect of a query to outlast it. That should hold whether the rows are read to the end, the query fails, or the reader is dropped part way through the rows.

Today the cursor sets default_transaction_read_only, statement_timeout, DateStyle and extra_float_digits. It then prepares the statement and runs it in the session's default mode. Each statement therefore runs in its own implicit transaction and is committed when it finishes. Read-only mode blocks table writes, but large-object functions are allowed in a read-only transaction. So a SELECT that calls lo_from_bytea leaves a new row in pg_largeobject_metadata. Read-only alone cannot close that gap.

I will open an explicit transaction with BEGIN READ ONLY once the session settings succeed and before PQprepare, and record that in a new m_begun flag. When the final result comes back (tuples finished, error, or refusal), I drain any results still pending with PQgetResult, because PQexec cannot run while one is outstanding. Then I issue ROLLBACK and clear m_begun so it happens only once. The rollback's result is only cleared, not checked, since nothing useful can be done with a failure at that point. The second case is a cursor destroyed before its last row. There I do not try to cancel and drain, which could mean waiting on a long query. The destructor only calls PQfinish, and a transaction that was never committed is undone by the server when the connection ends. A comment on the destructor should say that. I considered blocking the large-object functions by name, but that list would be fragile. The rollback covers any effect a read-only transaction permits.

The test should count pg_largeobject_metadata before and after several cases. One is a fully loaded lo_from_bytea query. Another is an lo_import of a server file, which may run or may be refused depending on privilege; in both outcomes the count must not change. The last is a row-at-a-time reader over a generated series that is reset after its first row.